When register 3268 reads a short way below 3269, the poller decides at once whether the counter wrapped or the machine restarted. If the report after 3269 is only missing, it calls this a restart right away. But the count may have gone on past 65535 with that report simply late. A missing report should prove a restart only after its late-report wait has ended, so new cycles are not misjudged or passed over.

In Decide, when finished is below acknowledged and the state is not yet marked Wrapped, Classify of the cycle after 3269 decides things. New or Cut sets Wrapped. Unreadable returns nothing. Share_Away serves after a restart. Everything else, Absent included, falls to the default and clears Wrapped, which at once treats the low 3268 as a restart. A report that is merely late across the wrap then looks the same as a true restart. I give Absent its own case. It remembers which number was absent and since when, then returns Nothing until kQD_Report_Wait_Ms has passed. Only after that does it clear Wrapped as before. The remembered time lives in QD_Cycle_State next to Back_To, keyed by the number, so that a different next number restarts the clock.

Tests that rely on the immediate restart have to change. These are the skip-cycle-0 case, the restart cases within kQD_Max_Cycles_Ahead, and the share-away cases. Each needs an extra poll that leaves 3269 where it was, then the clock moved forward by the wait before fetching goes on. Those tests need Test_Clocks.